When the session bus accepts connections but never answers (its daemon stopped), verrin stalls on the library's 25-second wait before it can start. It should instead give up quickly, print one line saying the bus does not answer, and run on without remote control.

Today LightService::Publish offers the light on the bus and returns false with one stderr line only when the bus cannot be reached or another program owns the name. A bus that connects but never replies is not one of those cases, so the registration calls probably block for the library's default wait, which the comment in verrinctl's main puts at 25 s. I want Publish to treat "does not answer within a second" as a third refusal: say so once and return false, so the program keeps driving the controllers locally. I'll make the message available as a static SilentBusText returning std::string, so the wording lives in one place and a test can compare against it; that is why the header now needs string.

Publish's implementation still has to bound its own calls to about a second, and verrin's startup should be checked so it does not print the line twice. verrinctl gets its own up-front probe with a 2 s limit and exits with 3. The test stops the bus daemon with SIGSTOP, expects the exact line within 5 s, expects the controller to receive commands, and expects the line exactly once by shutdown.